When a document saved on another PC is opened, its sheets come up with data but without the presentation this machine's settings call for. The tax-rate digits are not set up. The customer number and zip rows do not follow the initial kanji-input setting. Detail rows are not coloured or locked by their row type. The item-name byte limit is wrong below the last used row. Nothing is left active on the detail and remarks sheets. The loaded document should be prepared for editing without recalculating any stored amount.

Right now LoadDocIntoSheets copies the stored fields into the sheets. It suspends App().EventsEnabled while doing so and sets it to true afterwards, but it does nothing else. Whatever depends on local settings or on each row's type code stays unapplied. The shell hooks already have a slot where a document-load step can run, so I'll add a preparation pass in the same file and wire it into that hook from InstallDocumentShellHooks.

The pass does several things. It calls SetTaxRateDigits on the format sheet. It applies Settings().Initial.KanjiInput[0] and [1] to the customer number and zip rows. It runs RefreshDetailSheet with the row headers, column headings, input modes, digits and tax column, taking the defaults from DetailDefaultsFrom(initial). It then walks every detail row and calls ApplyRowType whenever RowTypeOfCode recognises the code in the row-type column. An unknown code is skipped, so that row keeps whatever the load gave it. I avoid any recompute on purpose, because the stored amount is what the other PC printed and it must survive even when it disagrees with quantity times price. Rows past FindLastDetailRow's last row get the plain item-name limit. That 60-byte constant currently lives privately in the detail sheet code, so I'll move it to the layout header as kDetailItemNameBytes and share it. Finally I activate 品名１ on row 1 of the detail sheet and the text column on row 1 of the remarks sheet, and put back the caller's event flag, not a hard-coded true.

The test should load codes "+", "S", "/", "X" and an amount of 999 against 3 × 1000, and check these: the amount is still 999; the tax digits come out at 2; a subtotal row gets its colour and its quantity is locked; the memo row and the unknown row carry the memo byte limit; rows from 5 to MaxRows carry the item-name limit; the kanji flags follow the settings; the active cell is row 1 in 品名１; and events end up enabled.